When a run writes its JSON report, the parent process that reads the child's summary has no way to learn whether a report was written or where it lives. The summary should carry the report's path so the parent can find it, or see that none was written.

Today the child reports back to the parent through short summary lines. There is one line each for counts, stopped, unread and error, and parse_summary folds them into a RunSummary. The run now writes NAME.json into the output folder. If that write fails on an otherwise good or blocks-bad run, the status becomes exit_output_lost. Nothing in the summary says that a report exists, so the parent would have to rebuild the path from the output folder and the recording's base name. It would also have to guess whether the write succeeded. A "report PATH" line, sent only after a successful write, settles both questions.

Following the pattern already used for error is the natural choice. summary_report sends the path through one_line, the parser stores the rest of the line in a new report field, and an empty string means no report. I need to add the declaration and the field with a comment, and update the header's list of lines. A test should pin down a round trip: a "report /some/path" line parses into summary.report. When that line is missing, report stays empty, and the other fields keep parsing alongside it.